The timing harness for the history screen's grid export measures only total time. It runs exportGridCsv or exportGridXlsx directly, outside the busy animation, so it tells us nothing about whether the window stays alive during a long export. We want the harness to run the export the way the screen does, behind the busy animation with progress shown. It should also report the longest time the window went without handling its events, so that a frozen UI shows up as plainly as a slow one. It would also help to be able to keep the exported file for inspection.

Right now main times a bare call to host::exportGridCsv or host::exportGridXlsx on f->dbgPadrao. It prints the row count, the outcome, the elapsed milliseconds, the file size and a budget of 3000 ms for csv or 6000 ms for xlsx, then always deletes the file. No animation runs, so BusyProgress, and the new BusyPoll that lets events through, probably do nothing in this path. The harness therefore measures a case the user never sees, and it cannot show how long the window stays deaf to events.

I will wrap the export in RunBusy(f, 6, …) so the export runs inside the busy animation, as the screen runs it. To measure responsiveness I use a 10 ms QTimer whose timeout restarts an elapsed timer and keeps the largest gap. If the event loop is starved, that gap grows, so it is a direct measure of how long events wait. I rejected instrumenting BusyPoll itself, because the harness should observe from outside, as a user would. I take the total time before stopping the tick. Both numbers go into one printf line, and the existing budget figures stay.

One edge case is the ok flag, which now has to be set inside the lambda. Another is the helpers in busy.h that ActiveShowAvi and BusyProgress rely on: they need a visible form and a running animation, so the overlay appears only if f is shown. That probably still needs checking. I also let the KEEP environment variable skip the final QFile::remove so the output can be opened by hand. The real behavioural checks, that Esc cancels and that input is dropped, belong in the export test.